The message reporting that a workbook part could not be built in memory is written out by hand in more than one place: `write_workbook` and `create_excel`. The wording and the failure report should come from one place, so the two cannot drift apart.

Right now `write_workbook` catches the build exception into `build_error`. When that is non-empty, it builds the line "ERROR creating Excel file <book_name> in MEMORY before writing. Please contact <SUPPORT_ADDRESS> and quote this message: <error>", sends it with `run_failed` and keeps it in `built_in_part`. `create_excel` repeats exactly the same block. I'll move it into one helper, `report_unbuilt_part(book_name, build_error, gui)`. It returns the line, and both callers can then hold the result as a const string.

The helper has to keep today's behaviour in the empty case. When `build_error` is empty it returns an empty string and sends nothing to the gui. The declaration belongs in the shared header next to `workbook_comments`, so both callers can use it. A test should check two things: an empty error gives an empty string and sends no failure line, and a non-empty error gives the exact text above, sent once as a failure line.